MetaSeq, BoolSeq and FloatSeq each carry their own private cell class, their own fixed array of cell pointers, and almost the same code for handing out the image table and for refreshing cell visibility and values from the pattern. Fixing or changing that behaviour now means editing several copies. Rows should share one implementation, each row supplying only its own cell values, with no visible change in what the editor shows.

Today MetaSeq holds an array of numRows * maxSteps StepSeq pointers. Its StepSeq class lazily fetches its picture from the ImageTable on first paint and draws it only while on. updateCells walks every cell, hides any cell whose step is at or beyond stepCount, reads ClosedMetaBuffer::isOn(row, step), and repaints only when setOn reports a change. BoolSeq is the same over maxSteps cells, and FloatSeq has the same loop with a float bar cell. I'll move this into SequenceRow.h. A SequenceCell base holds the image and the table, OnOffCell adds on/off, and a CellRow<Cell, N> template owns the array, setCellImageTable and updateCells. Each row keeps only a cellValue(index) override. A virtual base with a common value type would not work, because FloatSeq needs a float and the others a bool, so a template parameterised on the cell type fits better. OnOffCell therefore exposes setValue and getValue, and keeps isOn for existing callers.

For MetaSeq, the constructor builds all the cells through addCell, and createCells stays empty. cellValue splits the index into row index / maxSteps and step index % maxSteps. The generic update takes the step as i % maxSteps, which matches MetaSeq's layout. It checks pattern != nullptr, and MetaSeq's cellValue casts static rather than dynamic, so that relies on isPatternOfRow having accepted only a ClosedMetaBuffer. That needs checking. getCell(row, step) forwards to the base. Tests should check that cells past stepCount are hidden, that each cell's on-state matches the buffer, and that an unchanged value does not trigger a repaint.